Composing a shape row by row costs more than it should on large documents. Figures that never show, such as those hidden by later ANDs, still split runs of same-role figures into separate layers, so the sweep keeps more sets than the visible figures need. Every row also rescans all crossing figures to find the ones that decide pixels outside themselves, and it emits one span per gap between span ends rather than one per run of inside pixels. A document of one method, or one mostly hidden by ANDs, should cost only what its showing figures need, with the same output as today.

Right now `FigureLayers` walks every figure in the list and starts a new layer whenever the role changes, or for every Copy. It does this whether or not the figure ever shows. `SweepCompose` already knows which figures show, because it only puts a figure in `byTop` when `showing[index].top < showing[index].bottom`. Still, the composer gets built from the whole figure list. So an OR, then a hidden AND, then another OR gives three layers where two ORs that are next to each other once the AND is dropped would need just one. The comment on the class promises that a document of one method costs a counter per span end. That promise breaks as soon as hidden figures of some other role sit in between.

My fix is to build the layers only from the figures that can show. I'll still keep `layerOfFigure_` indexed by figure position, sized to the full list. A hidden figure's entry can stay at 0, since it never becomes active and nothing looks it up. Runs must be built in list order, but `byTop` is stable-sorted by top just after it's filled. So I'll construct the `RowComposer` before that sort, while `byTop` still holds indices in ascending order. I'll note this ordering requirement at the constructor, because moving the construction below the sort would quietly merge the wrong runs.

The second cost is `DecideOutside`. It runs twice per row and looks up the layer and role of every active figure each time. That set only changes when the active figures change, which is exactly when `CollectSpanEnds` runs. When `sameSpans` is true, `RefreshSpanEnds` only moves x positions, so the list of AND and Copy layers stays valid. I'll keep that list as a member, clear and refill it in `CollectSpanEnds`, and have `Compose` start and stop deciding over it. I'll push one entry per active figure, not one per layer, so the deciders counters get the same increments as before.

The third cost is the span emission. The current loop appends a span from each group's x to the next span end's x whenever the shape is inside. Inside a merged run, that makes one `AppendSpan` per interval between span ends. With many overlapping ellipses, that is nearly every span end. I'll track when `Inside()` flips instead. I'll remember the left edge when the shape turns inside, and append once when it turns outside. The old `next < spanEnds_.size()` guard goes away. That relies on the shape being outside after the last span end, which should hold because past every figure only the outside deciders are left. A Copy deciding outside gives "not inside" there. Still, I want to confirm `Inside()` can't stay true at the end, or the last span would be dropped.

For a benchmark, the companion change adds full-range ellipses of one method, where every row shows and span ends move on nearly every row. That is the case the counter-per-span-end claim is about. Seeding `MixedDocument` lets it produce more than one random document.

Tests should check that the output regions are identical to the current composer on mixed documents over several seeds. They should include documents where a hidden figure of another role sits between two figures of the same role, and where later ANDs hide earlier figures entirely. Edge cases worth covering are a list where no figure shows, which gives zero layers, and a Copy followed by hidden figures. A test should also check that adjacent inside intervals now come out as a single span, and that a row ending exactly at the last span end is still closed.